The property area beside the canvas does not follow the selection. Clicking one organ should show that organ's panel. Selecting several, or none, should show the picture's panel. Without this, what users edit in the panel may not match what they selected. The canvas tests should check this.

The view is getting a property panel that `showSelectionProperties` drives. The panel shows the focus organ's type when exactly one organ is selected, and type 7 (the picture) otherwise. In this canvas test, the picture commands end with one organ selected and focus on organ 2. I want to pin down that the panel then shows type 0. That value probably comes from that organ's type, but I should confirm it against the fixture's picture. Next I select row 0 of the organ list as well, which brings the selection to two, and check that the panel switches to 7.

The second selection arrives through the list widget, not the canvas. So the test also depends on the list-selection path refreshing the panel. That path lives in view code I still need to check, and this test is what catches it if the path is missing. I use `QTRY_COMPARE` on `selectedCount` because syncing the list may be asynchronous, and only then compare `panelType()`. The test needs `CPropertyPanel.h` for `panelType()`.